When the translation file is read only in part, the program says nothing. Some lines are skipped and their texts stay in the built-in language, and the user is never told. The user should be told which file it was and how many lines were skipped, just as they are told when the file cannot be read at all.

Separately, when a save fails because the folder will not take the save's temporary copy, the message should name that folder along with the file and the system's reason.

Right now DataModuleCreate sets translationFile_ and translationError_ only when the load fails outright. TranslationProblem returns an empty string unless translationFile_ is set, so a partial read, where translations.SkippedLines() is greater than zero, leaves no trace. I'll record the path and the skipped count in a new translationSkipped_ member. TranslationProblem then picks IDS_332 with the file and the count when lines were skipped, and IDS_330 otherwise. The file is still applied, because the lines it did read are good. The IDS_332 text probably still has to be added to the built-in table and the language files.

For saves, the write path now fills in a TWriteFailure, which has a folder and a reason. I'll add WriteFailureText: with no folder it falls back to WriteFailureLine, and with a folder it formats IDS_296 with the folder and the path, then attaches the reason. FileProblemText already appends "Detail:" by hand, so I'll pull that into a shared WithDetail and use it in both places. Tests should check that a file with one unreadable line produces the IDS_332 message with the right count. They should also check that a fully read file yields an empty string, and that a refused folder is named in the save error.